The source formatting is inconsistent. Some short functions keep their whole body on the declaration line, while similar functions next to them are written across several lines. Some single-statement `for` and `while` loops put the body on the loop's line. Includes are not always in sorted order. The code should follow one layout throughout: every function body on its own lines, loop bodies under the loop header, and sorted includes. That way, running the formatter over the tree produces no changes and reviews show only real edits. Behaviour must not change.

In this file, several accessors are one-liners written on the signature line: `playerKey`, `Game::isFormName`, `Game::start`, and most of the form getters such as `splash`, `mainMenu`, `panel`, `units`, `mines` and `battle`. A few siblings are already broken over three lines because their signatures are longer: `buildings`, `territory` and `upgrades`. The lambda inside `formNames` also has a `for` whose `emplace_back` sits on the same line. So the layout of a function depends on how long its line happens to be, not on a rule. That gives noisy diffs whenever someone renames a form or touches a getter, because the formatter may switch it between the two styles.

The rule I want is simple. A function definition never collapses onto one line, and a loop body always goes on its own line. Short `if` statements stay as they are. For example, `if (ended_) return;` in `exit` and the early return in `construct` stay on one line. Changing those too would touch far more of the file, and they read fine. Including them would also make the change much larger for no clear gain. The same rule has to apply across the project, not just here. The message-box helpers, the number parsing code and the `PlayerState` accessors have the same one-line bodies and one-line loops. The number code also has `<algorithm>` out of alphabetical order among its includes, so sorting includes belongs in the same pass. The formatter configuration probably needs the matching settings so this layout stays put. I should check what it currently says before I change it.

I could instead hand-edit only the getters that look worst. I could also keep the one-liners and squash the three-line ones to fit. The first leaves the inconsistency in place. The second fails as soon as a one-line definition exceeds the column limit, and `buildings`, `territory` and `upgrades` already do. Breaking everything is the only version that stays stable under the line-length limit.

The main risk is a mistake in a hand edit, even though a formatting pass should be purely mechanical. The loops with comma expressions, such as `++i, ++digits`, need care so the whole expression stays the loop body. Any `while` that becomes multi-line must still bind to the single statement beneath it without braces. The same holds for the `for` in `formNames` and the one computing `exponent` in `isHuge`. Identifiers, strings like "frmWiner" and "Budovy", and return types must not move.

For verification, the build output should be unaffected. The existing tests should pass unchanged, including any fixture that drives a new game through the main menu and new-game dialog, since that exercises these getters. The useful extra check is that running the formatter over the changed files afterwards leaves them untouched.